Base fitness evaluation is a hot loop, and for every locus it rebuilds the component index from the point's bits with several shifts and masks before the table lookup. It should be cheaper per locus, while fitness values, component draws and locusComponents output stay exactly as they are now.

Today componentTable holds each locus's components in index order. An index puts the locus's own bit at position kBits, above its K context bits. In getBaseFitness the kBits <= nLoci path doubles the bit string into twice. It then shifts twice >> (dim + 1), masks the context, ORs in the locus bit shifted up, and finally looks the result up. The raw window (twice >> dim) & (stride - 1) already holds the locus bit lowest and the K following loci above it. If each locus's slice of the table is stored in that window order, the lookup needs just one shift and one mask, and the table pointer can simply advance by stride for each locus. So I am adding windowOf, which maps an index to its window position, and I am storing every component at windowOf(index).

Several other places must follow the new layout. buildComponentTable can no longer fill the independent stream sequentially by position. It still draws in index order in one pass, but it writes each value through windowOf. locusComponents has to convert back to index order rather than copying the slice as is. With an empty table the fast path no longer applies, so that case falls back to the general cyclic loop, which probably handles kBits <= nLoci correctly too. When kBits is 0, windowOf is the identity. Tests should check that fitness is unchanged for several K, for both landscapeComponents modes, and with and without the table, and that locusComponents still returns components in index order.